The desktop host needs a batch of fixes and additions, and its UI tests should cover them.

A run that finds no headings currently replaces a manual's bookmarks with nothing. It should leave the document alone and explain why. Replacing existing bookmarks should ask first, and offer "don't ask again". Run should stay disabled until settings exist. Ctrl+Z should undo a run even when a text field has focus.

A picked fractional font size should find its own headings. Settings should come back when the document is reopened. A PDF whose page tree claims a huge page count should still open and show the pages it really has.

Today the tests start each case on whatever the host's settings store holds, and that store is shared. That was tolerable while only the recent-files list lived there. Now the window state and the "don't ask before replacing" answer will live there as well. I want every test to begin as a first run, so `init` clears the host settings before it builds the window. Otherwise one test's "don't ask again" would silently skip the question in another. Recent files move onto the same store, so the recent-file assertion still holds.

The run path is where the real damage was. A level that matches nothing produces an empty outline, and the host writes it over the existing bookmarks. I am not guarding this only with a confirmation, because a user who ticked "don't ask again" would still lose everything.

So the empty run must be a no-op. The outline panel stays at "Cover", the document stays unmodified, and Undo stays disabled. A message box then says which level matched nothing, quoting the size and tolerance the way the level table describes it, "No line matched level 1 (size 14.35 ± 0)". The test pins exactly that. It also sets the don't-ask key first, so that the empty-run path is exercised and not the question.

The confirmation itself goes in the main bookmark test. A modal handler reads the text, expects it to mention "1 bookmark", ticks the checkbox and presses OK. The old "Run without settings" message becomes a disabled action whose tooltip mentions Edit settings. That test changes accordingly.

Picking is the subtle case. The PDF uses 14.346 pt text, while the field shows two decimals. If the stored level keeps 14.35 with zero tolerance, it has to match the 14.346 lines, or the user's own pick finds nothing.

The test builds a raw three-page PDF at that size and picks the first chapter. It then expects all three titles in the outline. Next it recreates the window, reopens the file, and expects Run enabled straight away, meaning the settings came back with the document. The wizard now opens modally and loaded, through the runner's new `editSettings`, which fills in each level's summary. So the test must drive it from a `WhenModal` handler.

The handler checks that the table has one row described as "size 14.35 ± 0" and picks on page 2. It reads the spin box, which the test expects at 14.35 once the handler is done, then cancels the editor and checks that picking stops. Closing the wizard must leave LevelCount at 1. This absorbs the old picking-while-editor-open test, which I drop.

Because the wizard is modal, synthetic events sent to the viewport would still reach it. The helper therefore has to send real mouse events through the window handle, where a modal dialog would block them. That is why `PointAt` changes too.

For Ctrl+Z, the test focuses the page spin box and sends the key there. A spin box has its own undo, so this proves the window intercepts the shortcut. The window probably does that through an application-level event filter.

Page counts now arrive asynchronously through a pages-known signal. The thousand-page check therefore becomes a `QTRY_COMPARE`, and the page-count label gets an object name the test can find. The claims test writes a tiny PDF whose `/Count` is 2147483647 with a single kid. It expects the label to read " of 1 ", and it must not hang or allocate for the claimed count.

The thousand-page fixture needs only pages, not text, so it can use `ensurePages`. The menu check gains the every-Nth-page entry between Edit settings and Run.

I also trim assertions that belong elsewhere or no longer apply. These are the wizard-geometry file check, the missing-directory save message, and the title and `.part` checks. In their place the test checks the status message "2 levels; press Run." after the wizard finishes.